The row types that the topic screens build are named ListRows, ListRow, RowBuilder, RowKind and ScreenRow. These names are generic, and they read like shared list machinery, not topic-screen types. The category list, group list, alphabetical list, section renderer and their tests all use them. Someone reading a screen file cannot easily tell which layer owns these types, and the short names are likely to clash or be confused with other row or list types in the frame code. The topic-screen row types should carry names that make their ownership clear. Behaviour should stay exactly as it is.

Today CategoryRows builds its output with a RowBuilder and returns ListRows. It adds RowKind::Link rows for infection groups and topics, and a SearchBox, a SearchButton and Link rows for search results. The screen ends with a ScreenRow kCategoryListScreen that ties kStateCategoryList to FillCategoryList and OnCategoryListCommand. The group list, the alphabetical list and the section/marker code (AddWithMarkers, AddRelatedItems) follow the same pattern with the same unprefixed types. The tests' Describe helpers switch over RowKind and iterate ListRows. The problem is naming only: nothing here says these rows belong to the topic screens.

I am renaming, not restructuring. The types become TopicRows, TopicRow, TopicRowBuilder, TopicRowKind and TopicScreenRow. I considered wrapping them in a namespace, but the call sites already use plain unqualified names everywhere, so a prefix keeps each use a one-word edit. It also avoids adding using-declarations to every screen. I am not adding aliases for the old names, because keeping them would leave the ambiguity in place. Every caller moves in the same change. The declaring header probably needs the same rename, and I still need to check it for any other users.

The renaming has edge cases only in formatting. A few lines grow past the line-length limit and need rewrapping: the precaution link in AddRelatedItems and the kAlphabeticalListScreen initializer; the already-wrapped CategoryRows signature and kCategoryListScreen initializer only need their continuation lines realigned. Enumerator names, argument order, x/contX values, keys and the .key assignments all stay the same. The existing tests are the check: the Describe strings for search and the category, group and alphabetical lists, plus search[0].key, should still match. With the types renamed, those tests then pin down that the output is unchanged.